The measured-runs overlay gives each run its own hand-picked colour, and other charts use a different set. Runs should use the same colour-blind-safe series colours as the rest of the charts, so the figures match each other. They should still stay clear of the prediction's blue, which the predicted curve under the marks keeps.

Right now RunColours in the overlay is six ad-hoc RGB values: a red, an orange, a purple, a teal, a grey and a brown. The comment claims they can be told apart by most colour-blind eyes, but nothing ties them to the other charts. The energy, run, tolerance and sensitivity charts are moving to a shared palette header that has named series colours, so the overlay should take its six from there as well. That palette has seven colours, and the prediction curve drawn under the marks uses SeriesBlue. If I used the whole palette in order, the first run could blend into the prediction. So I leave blue out and use vermillion, orange, bluish green, reddish purple, sky blue and black, which is exactly six.

NamedRuns stays at 6. Runs beyond that are still drawn, and they presumably cycle through the same array. That code needs a look to confirm it indexes modulo the array size. A test could check that no run colour equals SeriesBlue and that the first run gets SeriesVermillion.